A level line's caption only slides sideways along its own row to get clear of curves and crossing lines. When that whole row is blocked, it stays where it is with a background drawn over the lines. It should also try the row on the other side of the level line, as long as that row does not run into the top text rows or the axis labels.

Today DrawLevelLine moves y down by 18 when the line is in the upper half (H / 2 > y) and puts the caption box in the 18-pixel row from y - 18 to y. That row is above the line in the lower half and below it in the upper half. LijnVrij makes PlaatsTeksten step along that row in kSchuifStap steps looking for a spot that no line crosses and no text covers. It never looks at the row on the other side of the line. So a busy row leaves the caption sitting on the curve, even when the other side is clear. I'll give the text an AndereKant offset, -18 or +18 depending on the side. PlaatsTeksten then runs a second pass on that row, starting at dx 0, only after the first row has failed.

The offset is set only when the other row fits the layout. That means lijnY - 18 >= kRuimteBoven when the caption is below the line, and lijnY + 18 <= H - kDatumRij when it is above. Otherwise AndereKant stays 0 and nothing changes. The second pass still goes through binnen, lijnDoor and vrij. The field has to go into TEenheid and be copied over from the text. A test should pin down three things: a blocked first row sends the caption to the other side; a free first row keeps it where it is; and a line near the top or bottom edge never jumps into a reserved strip.